When a level ends, the gameplay scene does not handle the end of the level itself. No progress is booked when a level is passed, the player gets no award pop-ups, and no results screen follows. The scene should save the passed level's progress, stats and award reports exactly once. It should then show each earned award's pop-up in turn and open the results after that. Developers also want a key that finishes the level as passed, so the ending can be tested without playing through.

Today the scene hooks rank, level-closed, money-changed, bonus-credited and money-earned events on top of those it inherits from GBaseSceneNode, so a finished level or an earned award never reaches it. I'll declare handlers for both new events, OnLevelFinished and OnAwardEarned, and register them in the event map next to OnMoneyEarned. The ending lives in a separate source file, GamePlaySceneEnd.cpp, alongside the keys file. finishLevel(passed) runs the end. A private bookLevelEnd saves progress, the stats line and the award reports. The m_levelEndDone flag makes the booking happen once, even if the finish arrives twice, say from the event and from the developer key. Awards can arrive at any moment, so OnAwardEarned only pushes their ids onto m_awardQueue and never opens anything right away.

I considered opening the results directly from the finish handler. I'll drive them from OnUpdate instead. showNextAwardPopup returns false only when no award is waiting, and true while one waits or its pop-up is open. OnUpdate opens the results only after that, once the end is booked, the level reports isFinishedPosted, and the scene is current. A test should check that progress is booked exactly once. It should also check that awards are shown one at a time in arrival order, that results never open while an award is queued or the scene isn't current, and that the End key (35) calls finishLevel(true).